The sample DCIM tree doesn't look like a real camera's card. All files carry fixed modification times rather than dates spread over a year. Photos and videos are tiny rather than camera-sized, and every run rewrites everything. The sample should look realistic and re-run cheaply.

Right now writeSampleMedia writes photos (one at 4000 x 3000), a burst frame, videos with THM and LRV beside them, a chapter, a video without LRV, and a second media folder. Every modification time is fixed so the served dates never change. The tree is still unlike a camera's. The dates don't spread over time, and the videos are probably small placeholders. Anything that groups or sorts by date, or shows sizes, gets little to work with. I want dates spread over a year, as a camera would record them. Photos should be 12-megapixel at a camera's file size, and videos a few hundred MB.

Writing hundreds of MB is costly, so I'd create the videos as sparse files sized up without writing data. Those placeholders cost no disk space; the LRV copy still has to play. To make re-runs free, I'd skip any file that already exists with its intended date. I still need to check whether a file with the right date but a different size should count as done. Tests should pin the spread of dates, the reported video sizes, and that a second run rewrites nothing. They should also confirm the dates stay deterministic across runs.